The heating fitting searches (closest kv-max, regulator selection, the DDR setting lookup) round every curve value they walk before comparing it with the wanted value. Host network calculations run these searches per component and per iteration, so that rounding is paid on every node of every curve, again and again. I want these searches to be cheaper, and they must keep their exact answers: each comparison has to give the same result as rounding the curve value first, in its stored single precision, then comparing, including values sitting right on a rounding boundary.

Today each search compares through roundCurve. It casts the value to float, rounds it to n decimals in single precision and widens the result for the comparison. closestKvMax does this with kvMax against k. findRegulator does it for the flow-part range, for the setpoint range rounded to whole numbers, and for the kv range. findEinstellungDDR does it for every node's y against the wanted pressure drop. Almost all of these values lie far from the wanted value, yet each one is still rounded, and that is where the cost goes.

Rounding moves a value by at most half a unit of its last decimal plus a few steps of its own precision. So when a value lies further than one unit, plus a small relative margin, from k, the side it falls on after rounding is already known. I will add a comparison helper in the shared search header, roundsTo. It takes a relation (Below, AtMost, AtLeast, Above) and first asks clearSideOfRounded whether the value lies clearly on one side. Only when the value is close does it round in the value's own precision and compare exactly. The margin I use is 1/10^decimals plus |x|·2^-20, which is generous for single precision. The helper returns "undecided" when decimals lies outside 0..10 or when |x| is not at most 1e18. NaN lands in that last case, so NaN still goes through real rounding, and the comparison stays false as it is now. I prefer this to caching rounded curves. A cache would need storage and invalidation, and the searches are meant to allocate nothing beyond their candidate arrays. A predicate keeps the semantics byte for byte and adds no storage.

The precision has to stay right. roundCurve rounded doubles as floats. So wherever a query hands out a double that was stored as a float (getKvmax, getKvmin, getDpSollMin, getDpSollMax), I cast it to float before calling roundsTo. The setpoint lambdas therefore take floats. getFlowRateMin, getFlowRateMax and the node y values go in uncast. I still need to check that they really are floats, because if they are doubles the template would round them in double precision and the answers would change. Since roundCurve goes away, every other caller in the heating searches has to move to roundsTo as well, with the relation read exactly from the old operator. "Not (rounded >= k)" becomes not AtLeast. "low > dp" becomes Above. A strict or non-strict mix-up here would silently change which fittings qualify.

The edge cases sit at the boundaries. These are values exactly half a unit from k, negative values, where rounding of -x.5 differs from +x.5, large magnitudes where float spacing nears the margin, and decimals 0 against 3. The fallback has to cover all of them, and it does whenever the value lies within the margin.

A test should draw k at random over many magnitudes and decimal counts. It should place x at half-unit steps around k, with tiny jitter, and check, for both float and double inputs and all four relations, that roundsTo agrees with rounding first and then comparing. Round's floor should also match std::floor to the bit, including signed zero, infinities and NaN.